The SMTP client cannot use TLS at all today. Its TLS capability check always says no, so the UseTLS setting is thrown away and mail travels to the upstream server in clear text. That holds even when an OpenSSL handler is attached and the server offers STARTTLS. Implicit TLS is never negotiated either. The client should use TLS as asked: do the handshake first for implicit TLS, and upgrade through STARTTLS for explicit or required TLS. Required TLS must never fall back to clear text. Separately, MessageAccepted can still read true after a later failed connect, which misreports delivery.

Today TLSCapableHandler in the header simply returns false. Because of that, SetIOHandler probably resets UseTLS to utNoTLSSupport whatever handler is set. Connect does the TCP connect, reads the 220, stores the greeting and sends EHLO/HELO, all in clear text. Connect also never touches FMessageAccepted, so a true left from an earlier transaction survives into a new connection that fails. Now that an OpenSSL socket handler exists and the server side is gaining STARTTLS, the client's stubs are the gap.

I'll make TLSCapableHandler a dynamic_cast test for TIdSSLIOHandlerSocketOpenSSL, and add TLSActive the same way. I'm casting rather than adding a virtual "can do TLS" hook on TIdIOHandler because the server code uses the same cast pattern. For utUseImplicitTLS, Connect calls StartTLS right after the TCP connect, before ReadReply(220), because the greeting itself arrives encrypted. FMessageAccepted is cleared at the top of Connect. For the explicit and required modes I add StartTLSIfAsked. It does nothing if TLS is not asked for, if the handler is not TLS-capable, or if TLS is already up. Otherwise it scans FCapabilities for a trimmed, case-insensitive "STARTTLS". If that is missing, required mode throws EIdTLSClientTLSNotAvailable and explicit mode carries on in clear text. When STARTTLS is offered, I send the command; a reply other than 220 throws EIdTLSClientStartTLSFailed in required mode. After the handshake I send the greeting again, since RFC 3207 says earlier capabilities are void. The header documents that bytes the server sent after its 220 are thrown away.

The caller has to invoke StartTLSIfAsked before login, and the relay app needs to attach the handler before setting the port. Tests should cover these cases. Required mode with no STARTTLS offered throws and sends nothing further in clear text. A non-220 answer to STARTTLS throws in required mode and continues in explicit mode. After the upgrade, EHLO is sent again and Capabilities reflects the new reply. Implicit mode handshakes before reading 220. MessageAccepted is false after a failed reconnect.